Two dialog behaviours have no tests. A template in the extended form (version 1, signature 0xFFFF) must be rejected by the template reader rather than misread as a classic template. A dialog whose parent is a control inside another dialog must take its template position relative to that control, not the screen or the outer dialog. Without tests, either could silently break.

The read-only test for dialog templates checks the classic layout that `dialog_template` builds and that `zv::parse_dialog_template` reads back. Nothing checks what happens when the header is the extended form instead. The simplest case needs no new builder: take a classic template (WS_POPUP, point size 8, "MS Shell Dlg", no items) and overwrite its first four bytes with 1, 0, 0xFF, 0xFF. Those are the extended form's version and signature. The parser should then return something falsy. I'm not adding extended-form parsing here; the test only pins the refusal.

The nested-loop test runs an inner dialog with `GetDlgItem(outer, 100)` as its parent. It already checks activation and end codes, but not placement. While the inner dialog is still alive inside the callback, I compare its window rect with the control's. The expected top-left is the control's top-left plus (15, 33), so the template position is mapped through the control's own coordinates. Those offsets probably come from the inner template's position after unit conversion plus frame adjustment. I need to confirm them against the template `run` builds, rather than treat them as a separate constant.